The simulated router can keep only one numbered reply outstanding per workstation. A new request, or a new reply, silently discards whatever reply was still waiting for its acknowledgement. Real routers may keep several replies outstanding and retransmit each on its own timer, so an older reply can arrive after newer ones. Our engine has to cope with that, and the simulator cannot produce it today. The router's flash settings should allow a number of replies outstanding per workstation. The default of one should behave exactly as now, and the oldest reply should be given up, with a note, when the limit is exceeded.

Today `pending_` is a `std::map<Address, Pending>`, so each workstation has exactly one slot. `Receive` calls `DropReply(source)` on every new request, on the reasoning that the workstation only asks again once the reply has reached it. `SendReply` also drops the old slot before filling it again. `OnAck` looks the slot up by address and compares the sequence. `RepeatReply` and `ResendReply` key on the address alone. There is no way to have two live replies to one workstation, so the "older repeat after newer datagrams" situation the engine must tolerate never arises in simulation.

I'll make `pending_` a `std::vector<Pending>` kept oldest first, with each entry carrying its `to`. Lookups go through a `Find(to, sequence)` helper and removal through `Drop(it)`, which cancels the timer. A map of maps would also work. The vector gives me "oldest for this workstation" for free by scanning from the front, and the counts involved are tiny. `outstanding_` defaults to 1, and `SetOutstanding` clamps to 1 through `kMaxOutstanding`. When it is 1, `Receive` and `SendReply` still call `DropReply`, so the default router keeps its current behaviour. Otherwise `SendReply` counts this workstation's entries. If it already holds `outstanding_` of them, it notes "too many replies outstanding to … ; <command> given up" and drops the oldest before appending.

Because several replies can now be live, everything keyed by address has to be keyed by address and sequence. Timer lambdas capture the sequence, and `RepeatReply` takes it. `OnAck` finds the exact entry. It should mark `last_` as answered only if that acknowledgement is for the reply to the last request; otherwise an ack for an older reply would let a genuine repeat of the current request be executed again. So `LastRequest` gains `reply`. `IsRepeat` zeroes it whenever a new request is recorded, and `SendReply` fills it in if it is still 0, so it holds the first reply sent for that request. `ResendReply` then means "resend the reply to the last request", found through `last_`, instead of "the one pending reply". I'll adjust its header comment to match. `DropReply` becomes an `erase_if` that cancels every timer for that workstation. The destructor and `DropAllReplies` iterate the vector.

One subtle point: references into a vector are invalidated by an insert that reallocates, or by erasing that element or one before it. `host_.Send` might probably deliver something back synchronously, such as an ack that erases an entry. So in `SendReply` and `RepeatReply` I schedule the timer first and make `Send` the last use of `p`, with a comment saying so in `SendReply`. The returned sequence is copied into a local beforehand.

Beyond this file, the header needs the new members and the `<vector>` include. The router needs to read an `outstanding` value from its flash and pass it on, and expose `Outstanding()`. Those wiring points still need a look.

The simulator test should open a session, leave `OpenAccepted` and the second `EntryData` unacknowledged, and record which numbers are repeated over time. With 1, only the newest repeats, at 1000 and 2000 ms after it. With 8, the accepted reply also repeats, at 600, on its own timer, until it is acked at 1500. A second case with a limit of 2 and three unacknowledged replies should show that only the two newest repeat and that the note names `OpenAccepted` as given up. On the engine side, a parameterised suite should pin down that exact repeats of the peer's recent numbers are acknowledged and dropped, and that other numbers are handed on.